The list windows each build their own copy of the same toolbar: export, a print menu with design and print entries, calculator and help. The schedule window (Tt_rc) and the users window repeat this wiring, along with their own calculator and help handlers and a per-window launcher hook for tests. I want that toolbar behaviour defined once and shared, so the windows stop drifting apart. Their visible behaviour should not change.

Tt_rc currently builds its own QMenu "pm1", which holds a "<日程安排>设计" entry, a separator and a "<日程安排>打印" entry. It connects btnExport to ExportGrid and the two entries to DesignReport and PrintReport. It also has startCalculator and openHelp members that go through its own DesktopLauncher, and setLauncher exists so tests can swap that launcher. Tt_user_info repeats the same pattern with a four-entry menu. I'm moving this into a shared ListTools that takes the four buttons, the report list (a template name, a row getter and an optional caption) and the help-page settings. Each window then keeps only a ListTools pointer. printMenu() stays, but it moves out of line and forwards to m_tools, so tests that inspect the menu keep working.

Tt_rc's help page is kTitle. It now also hands ListTools a getter for its period bar's period through setPeriod, and I need to confirm the export or report path actually uses it. Since setLauncher goes away, tests that replaced the launcher have to reach a replacement through ListTools or the context, and that still needs a look. The f_base_1 include moves to ui/context. Tests should pin down the menu's entry captions and order, that the schedule menu keeps its separator while the users menu has none, and that export and print still use the current grid data.